The app works out at launch whether the tray panel behind the status icon is dark, but only uses that answer to pick the icon and then discards it. Other parts of the app need the same answer, and they should get it without working it out a second time.

Right now applicationDidFinishLaunching gathers the tray foreground colour from X11 when it is available, or otherwise reads the desktop colour scheme with a timeout. It also takes the window palette lightness. It passes all three into panelIsDark and hands the result straight to menuLogo. Nothing keeps that boolean. Anything else that wants to match the panel, probably the popover or other themed bits, would have to run the same detection again, including the colour-scheme read that can block until the timeout.

I'll store the result in a darkPanel_ member that defaults to false and expose it through a const darkPanel() accessor next to statusItem(). I'm keeping the launch-time answer rather than adding live re-detection, because the icon is not refreshed either, so the two stay consistent. Before launch finishes, callers see false. A test should check that darkPanel() agrees with the icon variant chosen for a given foreground, scheme and lightness.